When a JPEG was cut short in copying, its thumbnail from another program's cache still shows a clean, complete-looking picture, and it is treated as final. The damage stays hidden until the photo is opened. Such files should get a real decode before their thumbnail counts as settled, so a truncated photo is noticed.

Right now ThumbnailService::quick returns any image found in m_store with the second field set to true. As I read it, that flag means the thumbnail is settled. A cached thumbnail made by another program may have come from a viewer that drew whatever a truncated file held, so it looks whole. I want a cheap test on the file's last bytes, next to checkHeader: it should open the file, check that it begins with FF D8 FF, and read up to the last 4096 bytes. It skips trailing zero padding and then asks whether the data ends in FF D9. Anything that is not a regular file, is shorter than 4 bytes, cannot be read, or is not a JPEG returns false.

A motion photo also has bytes after the end-of-image marker, so this test only says "may be" cut short. A decode tells the two apart. In quick I pass the negated result instead of true. Tests should cover a whole JPEG, one with zero padding, a truncated one, one with trailing data, and a non-JPEG file.